Saving "best buy" flags by row number has a separate PostgreSQL form that joins to a large VALUES list. That form is no faster than the grouped `in ( ... )` form the other backends use. The save should use one form on every backend, which keeps the code simpler without losing speed.

Today `saveByRNo` takes the `DataContext` only to ask `isPg()`. On PostgreSQL it builds an `Update supp_po ... from ( values ... )` statement per `kRowsPerValues` rows, each row carrying its own flag. Everywhere else it groups row numbers by flag into `in ( ... )` lists of up to `kRowsPerInList` rows. The PostgreSQL branch buys nothing: the server's work per updated row decides the cost, and a VALUES join or longer lists don't change that. So I'll drop that branch and `kRowsPerValues`, and keep the grouped form, with flags in their first-seen order. That makes the context unused, so it leaves the signature. I'll also reword the header comment, which promised the dialect's fastest form.

Callers have to change with it. `Comparison::save` now passes only `flags`, and the test calls `saveByRNo(rows)`. The test comment shouldn't mention "either form" any more. The test should still check that each statement's reported count matches what `execute` returns, that the counts add up to the rows given, and that the 12001 mixed rows span several statements. It should also check that every named row gets exactly its own flag and that rows not named keep theirs.